When an administrator copies a project and the copy request is lost (the connection closes before the vault reads it, or the vault takes it but the answer is cut) while another administrator's copy is already running, Retry has to cope. It should wait for that other copy to end, find out whether the vault took this copy, and send it only if the vault did not. The test vault cannot yet model two administrators' copies side by side, so this case is untested. Without it, Retry could send a second copy or follow someone else's.

The copy dialog tests already cover a lost creation and a cut answer that has to be looked up rather than guessed. None of them has the vault busy with a copy that is not ours. The test vault's copy job is the obstacle. Start merges every request into one queue under a single m_strUser, which the latest request overwrites. It keeps one m_copies rename table across all of them and clears it only when nothing is running. A second administrator's copy queued behind a held one would therefore run as the wrong user. Its references would also resolve against the other copy's renames. The test I want could not tell which copy produced which documents.

So first the job needs to keep requests apart. CheckCopy should hand back a plan: the documents in the order they are made, each after the documents of the same copy it references, plus that copy's own rename table. Start then queues each document together with a shared per-request record holding the user and the renames. A step copies documents of one request only. The outcome counters still reset only when the job is idle. I also want the current document name set to the first planned document at start, so a status window shows this copy from the beginning rather than the last copy's final name.

pointAtCopies needs a matching change. It should point a reference at a copy only once that copy exists: made earlier, or being made in the same step. Otherwise a held or failed copy leaves references pointing at documents that were never written. Because the plan's NewRev now always carries the label the copy holds, the reference takes it unconditionally. A separate job test covers held copies, step sizes, and a source disappearing after the check.

I considered faking the other copy with a plain fault that only delays replies. That would not exercise what matters here. The vault really holds nothing of our copy while the other one runs, so the dialog can only learn the truth after that copy ends. A real second request, from user "bob" and held with HoldAfter(0), gives the right conditions.

The dialog test runs two cases through one table. In the first, the admin connection closes at once on its third use. In the second, the answer is cut after the vault reads the header. The comment reads this as creation, then our own write access, then the copy. An event filter watches vault-status windows as they are shown. It records each title once the worker sets it and releases the other copy by lifting its hold, and it saves a screenshot of the first window. The later checks do not depend on how far a copy step is allowed to run before the other copy ends. To keep the two cases apart, the test clears the server's record of connections before each run, clears the faults after it, and lets the job finish before the next case starts.

The test should pin down several things. Exactly one question is asked, with Retry/Cancel buttons, and the dialog ends with IDOK. The status windows appear in order: str(9385) while waiting on the other copy, then str(643) for our own. The vault holds two copies, and bob's stays in project "Other". Main Copy gets the same read and write access as Main. Most importantly, exactly one admin connection carries a read header with request 1064, which proves the vault took the copy once. Each case then removes Main Copy, so the next starts from a clean vault.